When several main programs run at once, each on its own profile, only the first one holds the shared main-program mutex. Once that first program exits, the others stop counting as running, because nothing else records them. We need one main program per profile, enforced across processes. We also need "is the main program running" to stay true until the last of them ends, including when a holder is killed. The singleton-mutex layer should be able to tell whether any held name starts with a given prefix, and that needs unit tests.

Today the singleton mutex on this platform is a lock file in the private runtime folder, held with an OFD write lock. hasRunningInstance opens the file by exact name and asks F_OFD_GETLK whether someone else holds the lock. That answers for one exact name only. The process layer wants a mutex per profile, named as the main-program name plus an underscore plus the profile id. With that, "any main program running" becomes "the shared name is held, or any name under that prefix is held". So the low layer needs hasRunningInstanceWithPrefix. I'll pull the open-and-GETLK check into a helper both queries share. I'll also add O_NONBLOCK so that a FIFO or other odd entry can't block the scan.

For the prefix query I list the `*.lock` files in the runtime folder, keep those that start with the prefix, and check each lock. I could keep a registry file of live profiles instead, but a killed holder would leave it stale. Lock state alone dies with the process, which is the property we want. The prefix has to pass isPlainName, so empty, "..", and anything with a slash is refused. The trailing underscore in the prefix keeps the bare "Kivra" name and a name like "Kivrax_7" from matching.

The tests should pin down these cases. The bare name and a look-alike name held under other names must not count. A leftover lock file from a released name must not count. A held name counts, and a forked child sees it too. After release it is free again. Bad prefixes return false. A separate test forks a holder, waits on a pipe until it reports that it holds a profile name, then SIGKILLs it and reaps it. After that the prefix must read as free, because leftover files must not keep a dead profile alive.